The station has no notion of who is at it: anyone standing there can save a master, choose the program or delete a master. We want an operator login with a masked password prompt, commands greyed out for roles that may not use them, and an automatic logout after a stretch with no keys or clicks. The greying must hold even when other station code re-enables a control for its own reasons. Hovering should also explain things, and the main panel should show the station's version for support. The toolkit needs to offer what the station requires for all of this.

Today the toolkit header offers a single dimming attribute. SetCtrlAttribute with ATTR_DIMMED calls setEnabled(value == 0), so whoever writes last wins. Station code already dims and undims controls for its own reasons, so a role restriction set through ATTR_DIMMED would be undone the next time that code runs. Both reasons need to live side by side. I am adding a toolkit-only ATTR_ROLE_DIMMED and keeping two flags on each Control, dimmed and role_dimmed. The widget is enabled only when both are clear, and reading ATTR_DIMMED still reports the widget's state, so it reads 1 while either flag holds. The dimmed flag has to start from the resource's own enabled state in LoadPanel, or clearing the role would wrongly enable a control the resource had greyed.

Tooltips need string values, which the int-only attribute setters cannot carry. I am adding a const char* overload of SetCtrlAttribute that accepts only ATTR_TOOLTIP_TEXT and returns -1 for anything else, and a SetPanelAttribute for the panel. Since role code will overwrite control tooltips with an explanation, an empty string gives back the text the resource had, which LoadPanel saves as own_tooltip. The panel's tooltip shows on controls that have none of their own, so the version text leaves existing texts untouched.

The logout needs an idle watch. It must never fire inside a running callback, and after it fires it must wait for fresh input before counting again, so one quiet period does not log out repeatedly. Zero seconds stops it. The internal side gets InCallback, RunAsCallback, NoteInput and ExpireIdle (for tests). Where input is noted in the event path still needs a look. For the password I am adding a popup with QLineEdit::Password echo, following the scripted-answer path the other popups use. It takes a size_t buffer size and cuts the answer on a whole UTF-8 character. A null buffer, a zero size, a cancel or an empty script returns 0.

Tests should pin down several things. With role dimming on, setting ATTR_DIMMED to 0 leaves the control disabled, and clearing the role restores whatever the program last set. A control loaded disabled stays disabled. An empty tooltip restores the resource's text. A scripted password longer than the buffer is cut without splitting a multibyte character. The idle callback fires once, is held off while a callback runs, and rearms only after NoteInput.